The log redaction of the access token misses spellings where the percent sign itself is escaped. A request such as "token=%2530%2530…", which a server decoding it twice would read as the token's digits, goes to the log unchanged, so the token can still be read back out. Every layer of escaped escapes should be read before redacting, so no spelling of the token survives in a logged line.

Today withoutToken makes a single pass over the text. It turns a %XX escape into its character only when that character is a hex digit, and then looks for runs of hex digits that share four or more in a row with the token. "%25" decodes to "%", which is not a hex digit, so "%2530" stays as it is, the digits never line up, and the token passes through. I want "%25" read as "%" too, and the whole pass repeated until nothing more decodes, because one extra round would only move the problem to "%252530". Each decode shortens the string by two, so an unchanged size means a fixpoint and the loop ends. I still don't decode everything: "%20" and other escapes must stay visible, so "/a%20b" keeps its escape. The price is that "/a%25b" now logs as "/a%b", which is acceptable.

The header comment for withoutToken needs the same wording. The tests should cover the nested case, including a mix like "%25%33%32", and the "/a%25b" result. They should also check that redacting an already redacted line changes nothing, since one reading has to be enough.